The print-selection dialog (choosing last round's result, current standings, new pairing) has no keyboard mnemonics on its checkboxes. Its Cancel button shows whatever Qt's Dutch translation says ("Annuleren"), while the surrounding windows say "Afbreken". Users want keyboard shortcuts on every choice and the same Cancel wording as the rest of the program.

Right now CAfdrukSelectie builds three checkboxes through the `vak` helper, with plain labels "Uitslag laatste ronde", "Huidige stand" and "Nieuwe indeling". None of them has an ampersand, so Alt-key navigation does nothing. The QDialogButtonBox buttons keep their stock texts. Cancel is named "annuleren", and under the Dutch Qt translation it reads "Annuleren". That clashes with the other windows, which say "Afbreken". Other dialogs are getting mnemonics now too, such as the formula dialogs' "&Formulenaam:" and the date dialog's "&jaar:".

I'll put mnemonics on the checkboxes: &U for Uitslag, &s in "stand", and &i in "indeling". The indeling box stays disabled, but its label should still read consistently. I'll also set the button texts directly: "&OK" for Ok and "&Afbreken" for Cancel. That way the wording holds whatever Qt's translation supplies. I'll rename Cancel's objectName to "afbreken" to match. Any test that finds that button by "annuleren" probably needs updating. A test should check the three checkbox texts with their ampersands, and that the buttons named "ok" and "afbreken" read "&OK" and "&Afbreken".